Undo and redo of a full-board step are slow. Each one recompresses every tile it replaces before the board can repaint, so undoing a Clear or an opened photograph stalls noticeably. I want undo and redo to be about as fast as copying the pixels. The history should still end up compressed in the background while the board is idle, so memory use stays low.

Today swapTiles handles each tile by copying the board's pixels for the rect, compressing them with packed, and then writing back the uncompressed stored tile. So every undo and redo pays a full compression of everything it replaces, and that lies right on the path to the repaint. My plan is to keep those replaced tiles raw and mark them as raw. Each tile gets a raw flag, and the history keeps a count of unpacked tiles. A swap then writes the stored pixels directly if they are raw, and only decompresses them otherwise. A separate packSome(n) compresses up to n raw tiles, adjusts each step's byte count and bytes_, and returns true while any remain. The Board drives it from a zero-interval QTimer that starts after undo and redo and stops once nothing is left.

I could have compressed on a worker thread instead, but that means locking the history against the next swap, and idle-time packing in small batches is much simpler. Dropped steps can take raw tiles with them, so the count is only an upper bound. packSome therefore zeroes it after a full pass, and reset clears it. The test should run undo and redo both with the tiles left raw and with packing mixed in, check every pixel state, then pack everything and confirm that nothing is unpacked and bytes() has shrunk. The bench should also time undo and redo through the repaint and settle the packing afterwards.